The sources carry no licence notice, so anyone reading a single file cannot tell the terms it is under. Every source file should state that it is GPL-3.0-or-later in a form that tools can read. The code should also be kept in one consistent formatted style, but the hand-aligned data tables for the flight's thresholds and rules must keep their column layout so that they stay readable.

This header holds the flight's shape as constexpr tables. outboundCeilings has 20 rows pairing a left position with a ceiling, and returnRules has 45 rows of from, to, TopTest, limit, setTop and interval. Both are laid out one rule per row with comments that group the descent, landing and exit. An automatic formatter would reflow or repack those braces, the way the trace test's case list is being unpacked to one entry per line, and the tables would lose their shape. So I fence each table with clang-format off and on. I do not turn the formatter off for the whole file, because the rest of the file should still be formatted. I let it re-align the trailing comments on from and to in ReturnRule, which is harmless. The same fencing is needed for the Label enum elsewhere, which is grouped by hand.

Every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line, ahead of the existing descriptive comment where the file has one. Nothing here changes behaviour: the values, counts and types stay exactly as they are. The existing trace and flight tests should pass unchanged, and that is the check that the tables were not altered. A format check in CI could then confirm that running the formatter leaves the fenced regions untouched.